When a measuring key (toolbar key, menu command or shortcut) is pressed while a measurement is already running or a request is still pending, the press overwrites or loses the earlier one. Each press should lead to its own measurement, in order, once the current one ends. Three quick presses should give three measurements. A key that ends a run in progress should still end it at once.

Right now a key press sets the request state directly: latchen, anfrage, or tastenstatus_ with latchNeu. A second press before the tick has consumed the first one replaces it, and a press during a continuous run is lost. I'm putting a queue in the MessFenster base. messTaste runs the request immediately only when nothing is queued and the window isn't measuring. Otherwise it stores the request. messTick then takes one stored request per tick, before calling the tick, and only when the window isn't measuring and no close is pending. Each subclass gives its own misst() answer: a request that is waiting or a run that is active. The default stays false, so other windows are unaffected. I'm keeping this in the base so the three forms share one ordering rule and don't each grow their own queue.

There are a few edge cases. The key belonging to the running run (J or Q during adjustment, or the single-point key during an adaptive run in PZyklus) has to skip the queue and end the run at once, the way the receiver's key does. An Ausfall clears the queue together with the request. That stops stale presses from firing on a device that has failed. Tests should check that three quick presses give three measurements in order, that the ending key acts immediately, that a failure drops queued presses, and what wartendeMessTasten reports.